The schema check and upgrade object, `Version`, is built from a statement handle: `Login::stmt` in the tests, the data module's `Hstmt1` in the program. What it really works on is the database behind that statement's connection. Borrowing a statement that callers also use for their own queries ties the check to that statement's SQL and state, and it makes callers hand over more than the check needs. Construct `Version` from the connection instead, in the program and in every test, so a login's schema check depends only on the database it points at.

Today `Version` takes a `THstmt&` and keeps it as `m_hstmt`, next to an `m_hdbc` member. Judging by the header comment, "the database a statement's connection points at", that connection probably comes from the statement. So the class holds two handles to one database. The statement is the caller's own: `CheckProgramSchema` passes `*DM1->Hstmt1`, and the version tests pass `login.stmt`. Whatever `Version` runs through it overwrites that statement's SQL and cursor. I want `Version` to own its queries and depend only on the connection.

The cause is only the interface. The class needs a database, not a particular prepared statement. Other helpers are moving the same way, from statement to connection: `SuggestionCounts::AreKept`, `FrequentValues`, `FindSimilarPatients`, `ReadInsurancePayments`, `MandatorySchedule`, `PrintVaccinationCard`, and the add-patient dialog's `Connection`. So I make the constructor `explicit Version(THdbc& hdbc)` and drop `m_hstmt`, leaving `m_hdbc` and `m_dbVersion`. I also drop the now unused `THstmt` forward declaration and rewrite the comment to name `Hdbc1`. Inside the implementation, each place that used `m_hstmt` needs a statement of its own made on `m_hdbc`. That probably includes `GetDbVersion`, the table creation and `RunStep`, and it still needs a look when I change them. I could keep both constructors, but two ways to build the same object would let the shared-statement habit live on. One signature keeps it plain.

In this test file the work is mechanical. Every `Version(login.stmt)` becomes `Version(login.hdbc)`. That covers the declined-login helper and the upgrade, carry-over, 1.85, failed-step, current-database, comma-locale, not-a-database and version-storage tests. The `Login` helper evidently exposes both `stmt` and `hdbc`, so nothing in it has to change. In `CheckProgramSchema`, `*DM1->Hstmt1` becomes `*DM1->Hdbc1`, and the suggestion-counts test builds `Version` from `*db.hdbc()`.

One case needs thought. `versionStorageThatCannotBeMadeIsReported` still uses `login.stmt` to run `PRAGMA query_only = 1` before building `Version`. That keeps working because the pragma applies to the connection, not to the statement that ran it. Whatever statement `Version` opens on `login.hdbc` sees the read-only state and should still fail to make the version table. The test then still expects the single message "Nevar izveidot versijas numura glabāšanas vietu.…". If `Version` opened a fresh connection instead, that test would break. So `Version` must reuse the connection it is given.

Other behaviours stay pinned by the existing assertions and must not move. A declined upgrade returns false. An accepted one returns true and asks only `UpgradeQuestion`, with a Question icon. A second login asks nothing. Step 52 does not rerun from 1.85. A failed step reports "Kļūdas numurs [54]" and asks whether to go on. `GetDbVersion` equals `ProgramSchemaVersion` on a current file. The version row keeps a point under a comma locale. A non-database file gets exactly one Error message. Comparing against these tells me the move from statement to connection changes no outcome.

I would also like a test to show that the caller's statement is left alone. After the check, `login.stmt` should still hold the SQL the test set, or stay usable for the test's next query. That would show `Version` really works only through the connection and no longer touches the caller's statement.